Loading a very large saved download list is slow, because reading the state file keeps growing the text buffer and copies it again and again. Reading should allocate once, even for many-MiB files. The loader should also report when the saved state had to be mended while it was read.

read_whole_file opens the file and appends 64 KiB chunks from read() to a std::string that starts empty. For a list of many MiB, the string reallocates several times, and each time it copies everything read so far. I will fstat the descriptor first and reserve st_size when the call succeeds and reports a positive size. That is cheaper than seeking or reading twice. I keep the read-until-EOF loop, so a file that grows or shrinks between the fstat and the reads still comes back whole. The reserve is only a hint. An fstat failure, or a size of zero as special files may report, just skips the reserve. This probably needs sys/stat.h included here unless it already is.

load_state_file also needs to pass &result.repaired to deserialize_saved_state. That way the caller learns that the file was read only after mending, and save_state can set the file aside instead of overwriting it. The deserializer's signature and the result struct's new field still need a look elsewhere. Tests should pin down three things: a large file round-trips byte for byte, an empty file reads as empty, and a mended file sets repaired while a clean one does not.